Every dictionary look-up in the move search goes through the same three steps by hand: it calls the look-up, collects how many nodes were read, and charges that to the search's work count. This appears in several places. I want one shared way to do it, so the work accounting cannot drift or be left out at some call site. The counter can also be a plain int.

Right now SearchAnchor, ExtendRight and KeyOf each declare a long read, call Slownik::FindChild with it, and then pass it to TheRun.work.TakeLookUp. The four-argument FindChild keeps its own int nodesRead from ScanList and adds it to the long. So every caller carries boilerplate, and the counter type does not match between the dictionary and the search. A single inline helper next to TheRun in the shared search header solves this. It calls FindChild and charges the cost in one place. The header then has to include slownik.h.

I am also switching the read parameter to int&. ScanList can then write into it directly, and the extra local and the += go away. Note the semantics change: read used to be added to, and now it is set by ScanList. Every caller starts from zero, so nothing depends on the old behaviour. Because of that, the comment in the header has to change from "adding" to "gets". The three-argument overload needs its local changed to int as well.

Tests should check that the counted work and the chosen moves match what they were before the change.